The durable-write test only proves half of what "new file" promises. It checks that the new profile's data is synced before it is renamed into place, but not that the folder is synced after the rename. Without that, the new name can be lost in a power cut even though the data reached the disk. The test should also require a successful sync of the folder after the rename. It should still recognise the new file's sync when, on Linux, the file has no name yet at sync time, instead of only accepting a sync under the temporary name.

Today the test finds the rename in the traced calls and the temporary name it moved from. It then looks through the calls before the rename for a successful sync whose single path has that temporary's file name. That is the whole check, and the header comment describes only it. Nothing looks past the rename, so a write that never syncs the folder still passes. Also, if the new file is synced while it is still unnamed, the trace shows it as "<folder>/#<number> (deleted)". The current single-path test then fails to match even though the data was synced.

I will move the "syncs the new file" test into a small helper next to isSync and isRename. It accepts either a successful sync whose one path has the temporary's file name, or the unnamed form. From the check on paths[1] == "(deleted)", the tracer probably records that as two path entries: the first is the "<folder>/#<number>" part, whose file name begins with '#', and the second is "(deleted)". The existing loop over the calls before the rename then just calls the helper.

For the folder, I scan the calls after the rename index, starting at renamed + 1, for a successful sync whose single path equals the folder. I compare against std::filesystem::canonical of folder_.path(), not the raw path, because the traced path is probably fully resolved and the temporary folder may sit behind a symlink. That needs <filesystem>. The failure message dumps calls.log, like the existing one, so a missing folder sync can be diagnosed. The header comment must also say that the folder is synced after the rename. The sync-failure cases further down stay as they are. The test should pin down the order: the new file is synced before the rename, and the folder is synced after it.